Two main-window tests, the menu walk test and the screen-fit test, each carry their own copy of the same machinery. One piece walks every menu item and toolbar button into a list of commands. The other runs a command while a timer closes any modal window it opens, leaving the wait screen alone. The copies differ only in small ways, so a fix to one is easily missed in the other. The wanted outcome is one shared way for main-window tests to list the commands and to run them with modals closed, with both tests behaving as they do today.

In the menu walk test, Run starts a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget and skips it if it is null or a WaitScreenDialog. Otherwise it counts the modal and closes it. Then it runs the command and processes events. Commands() walks the menu bar recursively, taking every visible item that is not a separator and has no submenu. It then appends CalcButton 0 through 13 where a button exists. The screen-fit test has the same two pieces with three differences. It waits until the modal is the active window, or up to 200 ticks, before acting. It checks the modal's screen fit and keyboard before closing it. It leaves out HelpSelect and Exitit.

I'll move both into a shared test-app header that takes the place of main_window_program_qt.h in the includes. RunClosingModals takes the command and a per-modal callback, plus a flag to wait for the keyboard first. The menu walk's callback just counts, and it does not wait. MainWindowCommands takes the window and an optional list of object names to skip. The menu walk passes none, so its list is unchanged; the screen fit passes HelpSelect and Exitit. I keep the per-modal work as a callback rather than subclassing, because the tests differ only in what they do to each modal. With that done, QMenuBar, QTimer and wait_screen_dialog.h leave this file's includes. The helper still has to skip WaitScreenDialog and keep the 10 ms interval and 200-tick limit, or the screen-fit timing drifts.

Both tests are the check. The menu walk still needs at least 50 commands and must count modals in both help modes. The screen fit must still open and inspect every window.